When a position file is opened and a parameter file is chosen for its actuators, that file's axis use silently replaces the PC's. The user should get a box that says the axis use changes and which axes come or go, and confirms it with OK.

Today, in actuatorsFromParameterFile, the position file is opened with option 2 and a parameter file. The test expects no box at all. Afterwards gAxisMask is 3 and axis 2 is in use, so the parameter file's axis use has replaced the PC's without a word. The test stays the proof that the parameter file decides, with its stroke and axes rather than the position file's. What is missing is telling the user. The question should name both masks in text 3100, then one line per changed axis. Here that is text 3104 for the axis named by text 221, probably axis 2.

The message is a question the user confirms, so it appears among the prompts. The test has to queue IdOk before calling OpenPosiFile. It should compare the whole prompt text, lines joined by "\r\n", and not just check that a prompt exists. The end state checks on gAxisMask and gAxisUnused stay as they are. Other roads that load a parameter file covering only some axes meet the same question and need their answers queued too, including the kept-parameters AxisUse roads.